In the settings write-order test, the `pieces` array has one entry built from two adjacent string literals on separate lines. A reader can easily take it for two array elements. Make it plainly visible as a single expected fragment, without changing what the test checks.

The test `WriteOrderValuesAndForeignLines` builds `pieces`, a list of fragments that must each appear in the written text. The `[Download]` entry is split across two source lines as adjacent literals, so the compiler joins them into one string. Visually it sits among comma-separated elements. Someone skimming it, or later adding a comma after the first line, would turn it into two looser checks and the ordering within the section would no longer be pinned. I want the grouping to be obvious to the eye.

I could merge it into one very long line, but that hurts readability. Wrapping the two literals in parentheses with a short comment keeps the layout and makes the single-element intent explicit. The resulting string is identical, so the assertions on `text.find` and the section-order `EXPECT_LT` check behave exactly as before. No production code needs to change. Nothing new has to be tested beyond the test still passing.